Running the report command on a trace directory writes the HTML report and rewrites trace.json with its "reportPath" at once, before any JUnit document is written. A manifest that cannot be updated, for example because the new text would exceed what its readers accept, is only found after the HTML output has already been replaced, and trace.json is read by a path that follows symbolic links. The problem should be caught before any output is replaced, and trace.json should be updated only once every requested document is written.

Today runReport treats both directory kinds the same way. It calls writeTraceReport, which renders the HTML and then immediately rewrites trace.json through recordReportPath. After that it prints the path and, if asked, writes the JUnit document, checking the directory kind again first. So the manifest records a report before the JUnit document exists, and any error in building or writing the manifest's new text shows up only after the HTML is already in place. recordReportPath also opens the manifest by plain path, not the way the other trace readers open a trace's files.

I will split the trace path from the benchmark path. The benchmark branch keeps its order: report, printWrote, then optional JUnit. I will move the JUnit step into a small writeJUnit helper that still rechecks isBenchmarkDirectory, because the directory may have changed kind by then. For traces I will use writeTraceReportFile, which prepares a ReportPathUpdate before writing anything. That step reads trace.json beneath the directory without following links, builds its new text, refuses text that reaches limits::kManifestReadBytes, and creates the temporary file, then writes the HTML and hands the update back. I will commit it last. Putting the manifest rewrite inside the report writer is what causes the problem, so the caller has to own when it happens.

Ordering edge cases: if the JUnit document fails, I still commit the update, because the HTML really was written, and then return the JUnit error ahead of any commit error. A manifest that does not parse, or is not an object, does not block the HTML. Its error comes out of writeTraceReportFile once the HTML is written. A missing manifest, or one behind a link, is left alone. Tests should check that an oversized manifest leaves the existing output untouched, that a JUnit failure still records "reportPath", and that a linked trace.json is not modified.